The printed customer statement is inconsistent. The heading's period, the print date and the opening-balance row use one date form, "yyyy年MM月dd日", in some places and "yyyy-MM-dd" in others. Every amount comes out as bare digits with no thousands grouping. That includes the opening, delivered, received and closing totals, the per-line columns and the note lines printed under an entry. The printed notes group their amounts, so the same figure looks different on the two documents a customer compares. The statement should use one date form throughout and show every amount grouped with two decimals, matching the notes.

Today `day()` formats dates as "yyyy年MM月dd日" and is used for the period in the main data set and for the print date. The opening row of `detailDataSet` builds its date with "yyyy-MM-dd" inline. The statement therefore mixes two forms. I'll settle on "yyyy-MM-dd", the form the table already uses, and route every date through `day()` so the choice sits in one place and the inline format string goes away.

Amounts are all written with `Money::toText()`. That covers the main data set's opening, delivered, received and closing fields, and the opening and balance cells in the detail rows. `amountOrBlank` also calls it for the delivered and received columns. The notes print their numbers grouped, so a statement saying 12567.00 beside a note saying 12,567.00 reads as two different documents. Hand-rolling grouping here would risk drifting from whatever the notes do. Instead I'll use `Report::Expression::formatNumber` with the "%2.2n" format and wrap it in a small `amount(Money)` helper. Then the statement and the notes share one formatter. `amountOrBlank` keeps its zero-means-blank rule and delegates to `amount`.

The harder part is the note detail lines. `l.details` arrives as ready-made text in the ledger's wording, something like "螺栓 盒 10 × 1256.70 = 12567.00". The numbers are already inside the string, so I can't format them at the source. I'll regroup them with a regular expression that matches plain decimals of four or more integer digits with exactly two decimal places, optionally negative. It must not start just after a digit, dot or comma, and must not be followed by another digit. The lookbehind keeps it from re-grouping something already grouped, or from catching the tail of a longer token. The four-digit minimum leaves short figures like "1256.70"'s smaller siblings and quantities such as "10" untouched, since they would gain no separator anyway. Integers without decimals are left alone deliberately. A bare "10" is a quantity, not money, and treating every integer as an amount would corrupt counts and codes. The unmatched text between matches is copied through unchanged, so the product name and unit survive intact.

Edge cases I'll keep in mind: a negative amount must keep its sign through `formatNumber`. A number touching a comma, such as one already grouped, must not match. A three-decimal value must fail the trailing-digit lookahead. A line with no amounts must come back identical. The regex is function-static so it compiles once.

Nothing else in this file has to change in shape. The data set field lists stay as they are, and only the values differ. The uppercase Chinese amount still comes from `MoneyToChinese` on the raw `Money`, which is right. Any existing tests that compare statement output against ungrouped amounts or the old date form will need updating. That's worth a look across the project.

A test should pin down several things. The period and print date use "yyyy-MM-dd", the same as the opening row. The four totals and the balance column come out grouped with two decimals. Zero delivered or received cells stay blank. A note detail line has its 4+-digit amounts grouped while its quantity and text are untouched. An already-grouped or negative amount comes through correctly.